Parsing is slower than it should be in the hot path that checks whether each piece of markup opens a clear tag. Nearly every tag is ruled out at its second byte, yet each check still costs a function call. That per-tag cost should go away, and results must stay the same.

Today the header only declares matchClearTag, and the definition lives in another file. It first rejects any text that does not start with '<' followed by '!' or 'P', and only then walks XMLClearTags comparing each delimiter with strncmp. Because it is out of line, every caller pays a call just to learn that an ordinary element like "<a" cannot match. I want that two-byte check visible to callers, so I split the function. The cheap prefix test goes into an inline matchClearTag in the header. The table walk keeps its strncmp loop but moves into an out-of-line findClearTag in the source file, which drops its now-duplicated prefix check. I could move the whole loop inline, but that would expose the table in the header and bloat every call site for the rare case.

The prefix test reads text[1] only after text[0] is '<'. If text[0] is '<', text[1] is either a real byte or the terminating NUL, so a document ending right after '<' is still not read past its end. Callers keep using matchClearTag unchanged. Tests should cover "<!--", "<P…" delimiters, plain "<a", a document ending in "<" or "<!", and text not starting with '<'.